The patch manager does little more than apply a stored state to the parameters and tell listeners. It cannot save a patch or load one from disk, and it keeps no library of known patches. It has no program-change slots and no audition keyboard. The processor reads the browser's stored settings itself and writes them back untouched, so the browser has no live copy to change. I want one patch manager per plug-in instance that owns everything the patch browser needs: library, folders, settings, GUI state and current patch. It should load and save patches with clear reasons on failure.

Today VKJuce_UniversalPatchManager takes only the parameter tree. It offers restoreState, restoreParameters and getCurrentPatch, and keeps setCurrentPatch protected. Listeners hear prePatchChange synchronously and patchChanged through a privately inherited AsyncUpdater. The processor reads the properties file in its own constructor and builds the settings. It also copies every child of the browser's props node except the folder list into storedBrowserTrees, only to write them back unchanged. Nothing in that path can change program-change slots, sort state or confirmation state. Patch files, the metadata library and MIDI program changes have no home at all.

My plan is to make the patch manager the owner of the browser's per-instance state. A new constructor takes the patch folders, default folders, properties file and library file. It reads the browser settings, using defaults for anything missing. It then fills the library from its file, or rescans the folders when that file is missing, damaged or not a library. The settings become live public ValueTrees: progChangeSlots, andOrStates, qsConfimationState, progChangeOverwriteState and patchSortState. The processor then passes those trees to buildProperties instead of opaque copies. The processor also starts feeding routed MIDI into the audition keyboard state and the program-change receiver. I keep a constructor that takes only the parameter tree, with defaults, an empty library and no disk access. That lets tests and simple owners avoid the file system.

Loading goes through the library's selection. The manager becomes a listener of the metadata library, and nodeSelected loads that node's file. Because the library records selections in the undo manager, undo returns to the patch selected before. For that reason restoreState and restoreParameters must do nothing while the undo manager is undoing or redoing, so I add isUndoingOrRedoing. restoreParameters needs firmer rules:
- values are normalised;
- non-finite values are skipped and the rest clamped to 0..1;
- locked parameters, and those that do not load from patches, keep their values.

handlePatchLoad returns a juce::Result. A missing file, a folder, or a file that is not a patch changes nothing and reports why. setCurrentPatch becomes public, because the library and browser need to set the current patch directly.

Saving is where most edge cases live. savePatch derives the file name from the request's name made legal. It refuses names that leave nothing, or that would escape the folder. It also refuses a file name already taken by a patch with a different name. On success the file joins the library and is selected, so it loads straight back. On failure nothing changes. overwritePatch rewrites only metadata and macro names and leaves parameters and mappings as they are in the file. parseUserInputtedMetadata folds the tag slots into comma-terminated lists and never lets an empty value clear a field. It mutates the request, so callers pass a copy. A protected addInstrumentDataToPatch hook lets instrument subclasses add their data. convertLegacyPatches and the isLegacyFile function stay empty here for the instrument's own manager to fill.

Threading needs care. prePatchChange can fire on a host thread while patchChanged goes out on the message thread. The listener list therefore switches to a CriticalSection-backed array. The AsyncUpdater inheritance becomes protected, and handleAsyncUpdate protected, so subclasses can trigger and extend the notification.

Tests should pin down several behaviours:
- restoreParameters with NaN and out-of-range values;
- nothing being restored during undo or redo;
- handlePatchLoad on a missing path, a folder and a non-patch file, leaving the current patch untouched;
- savePatch refusing an empty name, a traversal attempt and a clashing file name;
- a successful save landing in the library, selected;
- a damaged library file falling back to a scan;
- listener order, with prePatchChange before any parameter moves and patchChanged afterwards.